When a word typed into the index browser is an inflected form and not a headword, the list shows "not found". The browser should land on the headword that the word is a form of, and say which base form it used. This would let users look up words as they appear in text.

Today open_dictionary and open_dictionary_read_only set the read_only flag, call open_lock, and take the lock. Nothing prepares a way to map an inflected word to its base form. The browser's only fallback when search misses is the not-found notice. I plan to make the browser try a base form lookup when the direct search fails, and then show a notice naming the base form. For that, the base form data needs to be ready as soon as the dictionary is open. So I will call choose_base_forms in both open paths, just after read_only is set and before open_lock. Read-only opens need it as well, because browsing works in both modes. I will do it in the two open functions, not lazily in the browser, because other lookups will probably want the same data.

I still need to check whether choose_base_forms depends on read_only. I also need to check what it does when no base form data exists. It should leave find_base_form returning false, not fail the open. Tests should cover three cases. First, opening in each mode still returns the lock result. Second, an inflected word places the list on its headword and shows the base form notice the first time. Third, a word that has no base form still gives not found.